The HTTP user name and password in the settings belong to the proxy or a firewall, yet a lookup hands them to any web server that sends a 401 challenge. That includes a plain http page and a host the lookup page redirected to. The credentials should answer a web server's challenge only over https, and only for the host of the lookup page itself. Behind a configured proxy they should answer the proxy alone, never the web server. The tests should pin this down, and making test certificates should not depend on an installed openssl command.

Right now `credentialsAnswerTheServerChallenge` runs against the shared plain-http `server`. It sets `engine->Http.Username` and `Password` to "jo" and "secret" and expects the 401 with `WWW-Authenticate: Basic` to be answered so the page returns "welcome". That test asserts exactly the behaviour I want to stop: the proxy's credentials going out over plain http to whatever server asks. The engine-side rule lives in the HTTP layer, and I still need to check how it decides which host counts as the lookup page's host once redirects happen. The test is where the intended behaviour gets fixed in place.

I'm replacing it with a data-driven test, `credentialsOnlyForTheLookupPagesSecureHost`, which has four rows. An https page gets answered. A redirect within the same host gets answered. A plain http page does not. A redirect to another host name does not. For the last row I don't want a second server. The handler redirects `/other` to `https://localhost:` on the same port, so the only thing that differs is the host name. That separates "same host" from "same socket". One thing still needs a look: the certificate has to be valid for localhost as well as 127.0.0.1. Otherwise the TLS handshake would fail before any challenge, and the row would pass for the wrong reason.

Each row gets its own `LoopbackHttpServer site` instead of the fixture's server, because only some rows use TLS. For the secure rows I call `useTls` and then `engine->Http.addTrustedCertificates`, so only this client trusts the certificate. Each row checks three things. The result of `GetHTTPResults` must equal `answered`. Whether any request carried an `Authorization` header must also equal `answered`, which catches a credential that was sent even though the page ultimately failed. Finally, the last request's path must be "/q", which proves the redirects were really followed and the refusal happened at the challenge, not earlier.

Building the certificate in `httpsWorks` takes a lot of code. It shells out to `openssl req -x509` through `QProcess` into a `QTemporaryDir`, reads back the PEM files, and skips if openssl is missing or Qt has no TLS backend. The new test and the proxy test both need the same certificate, so I'm moving this into a shared helper, `MakeLoopbackCertificate`, in the test support code. It fills a certificate and key or returns a reason, and each caller can `QSKIP` with that reason. Once this file no longer builds certificates itself, the `QProcess` and `QTemporaryDir` includes can go. The helper should also not need the openssl command, so these tests skip less often.

The proxy test file gets a matching case, `webServerChallengeIsNotAnsweredBehindTheProxy`. An https site behind tinyproxy always returns 401. Through `ApplyProxySettings`, the user name and password answer the proxy's challenge, so the requests do reach the site. None of them may carry `Authorization`, and the lookup must fail. Without this case, a rule that only checks "https and own host" could still leak the proxy password to the web server whenever the proxy is in use.

Edge cases I'm watching: a relative redirect (`/same`) has to resolve to the original host and still be answered. A plain http row must not send even a first, unsolicited header. The secure rows skip cleanly when no certificate can be made, rather than failing. The shared fixture server is not used here, so the old `server->requests` assertions in other tests are unaffected.